The offline error text on the root screen, and the error text on several lists and sheets, does not reliably tell QML when it changes. It either rides along on a broad state signal or is updated with no signal at all. Error text should announce itself exactly when its wording changes, so bindings refresh without churning. The root screen should also read the saved token from the session that now holds it.

In `restoreSavedSession`, a failed restore writes `m_errorText` straight from `auth->error()` and then calls `setPhase(Phase::Offline)`. Nothing says the text itself changed, so a binding on it probably refreshes only if it happens to hang off the phase signal. I'll emit `errorTextChanged` when the new text differs from what is held. A retry that fails with the same wording then stays quiet, and one with a new wording is seen even if the phase does not move. The other models are getting the same treatment: each gets its own `errorTextChanged`, fired only on a real difference, in place of `stateChanged`/`loadStateChanged`. The root view model should follow that pattern.

The token now lives on `Session`, and `QrSheetModel` is being switched from `AuthStore::tokenChanged` to listen to `Session::tokenChanged`. So `onTokenLoaded` and the "someone else's session" check should read `m_auth->session()->token()`, which needs the api/session.h include. In the restore check I keep the token in a local so it is looked up once. A test should count `errorTextChanged` over two failures with the same text (one emission), then over a failure with different text (one more).